The process dataset has no way to show whether a process runs a SQL statement. Calculated fields can't be added to datasets that build their default fields at open. I want code to register a calculated field that is recreated at every open and filled by OnCalcFields.

Today CreateFields on the client dataset only calls the base TClientDataSet::CreateFields and then adds the protection field when UsaDadoProtegido is set. Default fields are built from the provider's field defs at each open and dropped at close. A calculated field created once by hand would therefore be lost on reopen, or mixed in with persistent fields. So I keep the requested definitions in a vector of TFieldDef, calculados_, filled by AdicionaCampoCalculado. In CreateFields I create each one with fkCalculated and MarkDefaultField, so it goes away together with the defaults.

There are edge cases. If Fields() was non-empty before the base call, the fields are persistent and I leave them alone. If the provider already sends a column with that name, FindField finds it and the data field wins. The rule in LigaRegras then adds PRC_BO_SQL on CL_Processo_. A test should cover those three cases across two open/close cycles and check the field order, the field kind and the calculated values.